The runtime trend chart has two value axes, flow on the left and total on the right. They are told apart only by label colour. Neither axis has a title, so a reader cannot tell which quantity or which unit each one shows. Each axis should carry its quantity's name and the unit currently in use, drawn in that axis's colour.

Also, when the watch has just started, the time axis pads back to a minimum span, so the short line sits squeezed against the right edge. The line should start at the left and grow rightward until the kept time is full.

The constructor colours flowAxis_ and totalAxis_ through setLabelsColor but gives them no title. ShowSamples draws both runs, fits each value axis, and then sets the time range. Its left edge is the later of two values: now minus watch_.keepMs, and the earlier of the first sample and now minus kShortestSpanMs. That inner minimum drags the left edge back to at least the shortest span before now. A young trend is therefore drawn at the right end of an otherwise empty axis.

For the titles, I set each axis's title brush from its own labelsColor in the constructor, so the title matches the axis it names. The units can change while the page runs, so I set the title text in ShowSamples rather than once. I use kFlowName and kTotalName, with the unit in parentheses when there is one. If the unit is an empty string, the title is just the name, so it never shows empty brackets. The units come from two new accessors on the watch, FlowUnit and TotalUnit. They read the same unit text the page shows from the main form.

For the range, the left edge becomes the later of now minus keepMs and the first sample. The right edge stays the later of now and from plus kShortestSpanMs. A trend shorter than that span is still padded, but on the right, so the line starts at the left. With no samples, first equals now and the range is now to now plus the shortest span.

A test should check both axis titles for both an empty and a non-empty unit. It should also check that the time axis minimum equals the first sample while less than keepMs has elapsed.